The C API can only hand back a finished page as encoded PNG or JPEG bytes. Callers who need the raw pixels must decode the image again, and that loses quality with JPEG. They should be able to get the page's pixels as drawn, as RGBA, with or without the encoded image.

Today the only code that turns a PageBitmap into plain bytes is inside the Python module's arrayFromBitmap. It walks the rows from the top, starting at the last drawing row, because drawing rows count from the bottom. It unpacks each 32-bit word into R, G and B, taken from bits 16, 8 and 0, with three bytes per pixel and rows packed tight. The C API now needs the same conversion, but as four-channel RGBA. Rather than copy the loop, I'm moving it into the raster image files as copyBitmapPixels, which takes a channel count and a row stride. The Python call then passes 3 channels with a stride of width times 3.

For alpha I take bits 24 and up of the word. The header comment promises 255 because the finished bitmap is opaque. Copying that byte as-is is probably correct, but it needs checking. The test should check the size as width × height × 4 and that every alpha is 255. It should also check that PNG round-trips to identical pixels and that JPEG does not.